The create and modify runs each walk the described tables in their own copy of the same loop. That loop opens the table list, numbers each table, reports the step and moves on, so progress reporting can drift between the two runs. I want one shared walk that both runs use, with the reported steps staying as they are today.

In the modify run, CreateMissingTables opens tableList with kTableListQuery on the structure connection (keyset, read-only). It returns early if the list is empty, and otherwise builds a RunStep of kind CheckingTable whose total is RecordCount(). For each row it bumps the index, sets the table name and resets the kind, then calls ReportStep. Only after that does the per-table work run, which may switch the kind to CreatingTable and report again. The create run probably holds the same loop and needs a look. I'll move the walk into RunInput next to OpenStructureConnection. It takes the starting kind and a callback that gets the table value and a mutable step, because the modify run changes step.kind and reports a second time.

Resetting the kind on every row matters. Without it, a CreatingTable left over from one table would carry into the next table's report. The list stays open afterwards, since the callers own the Recordset. The header now needs Recordset.h, and the source needs TableStatements.h. Tests should pin down that an empty list reports nothing, and that each table gets a 1-based index and the right count. They should also check that the kind resets to the starting kind after a callback changes it.